The end-of-game screen has grown into a mix of unrelated jobs. Besides name entry and the local highscore table, it holds the whole world-table view: the LOCAL/TODAY/ALL TIME switch, fetch status, drawing the world rows, and fetching and playing world replays. The online board code is also split between the play and records areas. This makes each piece hard to find, test or reuse. The board code should sit together in one place, and the end screen should only put the parts together. Nothing the player sees or clicks should change.

Right now the end screen owns a `table_view` enum and a `world_status` string. It also has `draw_switch`, `shown_world`, `draw_world_rows`, `take_switch_press`, `play_world_replay` and `watch_world_row`. Next to those sit the local table's own parts: the `row_left`/`row_right`/`row_top` geometry, `print_name`, the local row loop in `draw_table`, and the local replay read in `watch_clicked_row`, which calls `tell_player` when a file cannot be read. It reads `read_board_settings().initials` in two places to find the initials a round goes under. The board headers come from both `play/` and `records/`, so the board code has no single home.

My plan is to split the screen along the lines it already has. Everything about the world view goes into its own screen module. That means the switch, its fetch-on-select, the status text, the world rows and the replay download and playback. The local rows, their geometry, the name printing and local replay watching go into a table module. The board link, queue, settings and round code all move under a world area. The end screen then keeps name entry and composes the rest. `enter_end_screen` asks the world view to reset and refetch. `draw_table` draws the world view, the round and refusal lines, and the local rows when no world rows are shown. It draws `data_notice` once at the end, instead of repeating it in two branches. The name-entry view also needs the shared name printer, so that printer has to be public.

I could leave the world view inside the end screen and only move the board files. But then the view state would still be tangled with name entry, and nothing else could show the world table. Another option is to expose `table_view` itself. I'd rather hide it behind a question about whether world rows are shown. Then the click path asks the same thing the drawing path asks. Today, picking TODAY while the board is away draws the local rows, but clicks still go to `watch_world_row` and do nothing. With one shared answer, a click should match what is on screen. I need to keep that answer in step with `shown_world`'s rule: a table counts only when it has answered and is reachable.

`board_text` is how a change to the world table redraws the screen. Today it folds in the view index, `world_status` and every row of both tables. After the move it can only add the round and refusal lines to whatever text the world view gives. That text still needs a look to be sure it covers the view, status, fetch times, reachability and rows. Otherwise switching views or getting a reply would stop redrawing the screen.

For initials, the end screen should stop reading the settings file itself and ask the board side for the current initials. The write side becomes the board's job under a clearer name, so it is plain that this is the board's memory and not the highscore file. The include lists in the app setup, the screen loop, the round and the tests all have to move to the new paths. One moved test picks up `play/play_fixture.h`. Any build lists probably need the moved sources too.

A test should pin down that this is a pure move. With a scripted board, the end screen should draw the same local rows and markers, the same switch and status, and the same world rows with the own round in yellow. A click on a row with a replay should play it, and a click on a world row should start a download. It should also cover a board that cannot be reached: there the local rows are drawn and clicks on them play local replays. And it should check that a round with no highscore row is still sent under the board's stored initials.